The sensors overview cannot fetch new measurement entries from several sensors in one go. Downloading has to be done one sensor at a time. The overview should offer a bulk download of every entry the save folder does not yet hold complete, for the selected sensors or for all of them when none is selected. Each row should report the outcome. When a transfer breaks off, the row should name the file holding the partial data.

The overview text namespace holds row and dialog strings in Japanese, such as the erase messages, but nothing for downloading. A bulk download needs to report a few outcomes per sensor row. It needs "nothing new" when every entry is already complete, a progress line showing entry n of m with a percent, and a count of entries downloaded. It also needs a break-off message giving how many entries finished before the stop and the name of the partial file. When partial files are already present, it needs a question asking whether to keep them and save under a new name or replace them. I keep these as inline builders next to the others so the tests can compare exact text, such as "2 件ダウンロードしました".

Other parts have to change too. SensorsOverview gets downloadAllNew and a filtered-AD source taken from the window's checkbox. The model's enum sentinel is renamed, probably so it stops clashing with the columnCount method. The test should check a sensor that disconnects partway through. Its row should be marked failed and name a file that exists and whose name contains "incomplete". A second run should then report nothing new for the complete sensors.